The zip-commands context submenu offers Delete from zip, Rename File, Extract to zip, Extract here and Touch File, but there is no way to move the selected files up out of their folder inside a zip. Users want a "Move Files Up" entry in that submenu, listed after Touch File.

Today the test for the zip-commands window expects the zip-commands submenu to hold exactly five entries, with Touch File last. It compares the whole text list in order, so any new entry has to be reflected there, and its position matters. I plan to add "Move Files Up" at the end of the submenu, after Touch File, rather than grouping it with Rename File. Appending keeps the order of the existing entries, so users do not find familiar items shifted.

Beyond the submenu itself, the menu code that builds the zip commands needs the new action wired to a command handler. That handler probably has to cope with files already at the root of the zip, which have no parent folder to move to. In the main window, the zip list menu with one selected row now enables more actions: Rename, Delete, Move, Export Selection and Remove from list. Merge Selected stays disabled because it needs two rows. That test's expected list must be updated too. The tests should pin down the exact submenu contents and order, and the enabled set for a single selection.